Inserting many rows, as an import does, spends work on each row that produces nothing new. Every insert, page allocation, free-space update and delete rebuilds the same "file, table 'name'" text for messages that almost never appear. Every long-integer value written to a long-integer column, such as each imported ID, is still sent through the floating-point rounding and range check meant for values that need converting. I want these per-row costs gone on the write path, with results and error message wording exactly as they are today.

Right now the write helpers in this file get the table's place from a local function, tableWhere. It joins the file name, ", table '", the UTF-8 table name and a closing quote into a new string on every call. newTablePage calls it once for the used map and again for the free-space map. pageWithRoom calls it to read the used map, insertRow calls it for the oversize-row error, and deleteRow calls it for each long value map it checks and again in its markRoom lambda. None of these strings change for the life of a Table, yet they are rebuilt every time.

Table already caches something close to this. Table::where(RowId) keeps wherePrefix_, the same text plus ", page ", and fills it lazily. So the cause is only that the cache sits at the wrong level: it includes the page suffix, so code that needs just the table part cannot use it. I will give Table a no-argument where() that fills and returns a cached string of exactly the table part. where(RowId) then builds on it by appending ", page ", the page number, ", row " and the row number. Its output stays character for character the same, so existing messages do not change. I am not keeping a second free function that copies the format, because two places building the same text can drift apart. Every tableWhere call here becomes t.where(). The calls that add " free-space map" still append it to a copy, which is fine because they only run when a page is added or freed.

The cache is filled lazily inside a const method, so where_ has to be mutable, as wherePrefix_ already is. A table whose def name gets renamed in memory after the first call would keep the old text. That limit already exists with wherePrefix_, and I still need to check whether anything renames a TableDef on a live Table.

The second cost is in toWholeNumber. Today every value passes through finiteNumber into a double, then roundEven, then a range check against the column's limits. When the value is already a std::int32_t and the column is ColumnType::Long, that round trip cannot change the value or fail, because a Long column's range is exactly the int32 range. So I return the integer directly in that one case. I keep the test narrow. An int32 headed for an Integer or Byte column must still be range-checked and rejected when too large. Doubles, strings and other value kinds still take the full path, which keeps their errors and rounding.

Nothing outside this file and Table should need to change. Table's header needs the new where() declaration and the renamed mutable member in place of wherePrefix_. I should also search the project for any other use of wherePrefix_ or anything else that builds the table-location string by hand.

Tests should pin down that an error naming a row still reads "file, table 'name', page N, row M". The oversize-row error and usage-map errors should keep their current prefixes. Calling where() and then where(RowId) in either order should give consistent text. On the conversion side, I want a test that writes INT32_MIN, INT32_MAX and zero into a Long column and reads them back unchanged. An int32 too large for an Integer or Byte column must still raise the same range error as before, and a fractional double into a Long column must still round half to even.